Label printing keeps its queue, copies and printer options in one application-wide printer set-up, made on first use and kept for the rest of the run. Making it asks the print service for the default queue. The print and page set-up dialogs should instead use a printer set-up that belongs to the label printing itself. It should still be kept between dialogs, so each print or page set-up opens on the choices made in the last one. It should be made only once the print service has answered.

Today `LabelPrinting` reaches for `PrintSetup::sharedPrinter()`, a function-local static `QPrinter` built in high resolution on first call. It does so in two places: when the probe answers, to look up the queue by `printerName()`, and in `runDialog` to apply a chosen paper layout and run the dialog. That static lives until the program ends, and nothing ties it to the object that uses it. Constructing it queries the default queue whenever the first caller happens to touch it. I want `LabelPrinting` to own the printer as a `std::unique_ptr<QPrinter>` member, built lazily by a private `chosenPrinter()` in `HighResolution`. The first call comes after the probe has succeeded, so the service has already answered. Because the member is a `unique_ptr` to an incomplete `QPrinter`, the destructor has to be declared in the header and defaulted in the source.

With no other users left, `sharedPrinter` and its part of the namespace comment in the print set-up header go away. Anything else that still calls it needs a look. The comment on `Dialog` should now say the dialog runs on the printer set-up rather than the shared printer. A test should show that a second page set-up or print opens on the queue and layout left by the first. It should also show that no printer is built before the probe answers.